Under Wine, the process snapshot stops after the first process. Wine packs each process record right after the previous one's threads and name, so records begin at even offsets that are often not multiples of 4 or 8. The walk treats such offsets as misaligned and ends there, losing every later process and its name. Records at any even offset should be read. Offsets that are odd, run past the buffer's end, or overlap should still end the walk.

The walk over the table returned by the query follows each record's next-entry offset. It probably requires the offset to meet the natural alignment of SYSTEM_PROCESS_INFORMATION, which is 8 or 4 bytes. That check is the cause: Wine's tables are valid, but a record can begin at sizeof(SYSTEM_PROCESS_INFORMATION) + 2, so the walk quits after one record. I want to lower the requirement to 2-byte alignment. That matches the UTF-16 name and Wine's layout, and an odd offset still ends the walk, which the existing misalignment test should keep checking. Once the alignment rule is looser, reading fields straight through a cast pointer at such an offset is no longer sound. So I plan to copy each record header into an aligned local before reading its fields, rather than cast in place. I still need to confirm how the other checks (end of buffer, overlap, name bounds) use the record.

The test builds three records: at 0, at size+2, and at a further position reached by adding the second record's offset of first+8. The middle record carries a five-character name held elsewhere in the buffer. The test should see PIDs 8, 9 and 10 and the name "b.exe". The test then re-answers the same table and Refresh must give the same result, which shows a second reading starts afresh.